When a player reaches the end of its run while the user-interface thread is busy, the stop for that end has to wait. Until it runs, the player should tell the consumer only once that the data ended, and it should queue only one stop, whether it runs on its own clock or is pumped by a pace-setter from another thread. A playing player moved back into its run before that stop runs, as the window's slider does, should tell the consumer the stream goes on and keep playing with the other tracks in step. The stop for the run it left must not end the song.

The player's documented states cover a paused player moved back into its run before the queued end stop ran: the stop leaves it alone and it waits there to be resumed. They also cover a stream started after the one whose run ended, tracked through the closed-stream count FClosedStreams. They say nothing about a player that is still playing when it is moved. They also say nothing about the frames that come between the end of the run and the stop on the user-interface thread. The existing test's comment says those ticks "find the end again". So each frame past the end probably re-detects the end and tells the consumer again that the data ended, taking the consumer's locks each time. With a busy user-interface thread and a pace-setter pumping from another thread, that repeats for as long as the wait lasts.

I will document and test a distinct state: past the end of the run, still enabled, opened and not paused. The first frame there tells the consumer that the data ended and queues the stop. Every later frame until the stop runs does nothing. The player stays enabled until the stop runs, and the existing test already expects GetEnabled to be true at that point. So I cannot collapse this state into "ended".

To remember that the consumer has been told, I will keep a flag in the player. Resume clears it, because a resume tells the consumer that the stream goes on. Resume takes no lock of its own, and pumps arrive on other threads, so the flag is atomic.

I could try to lean only on the existing check in the queued stop, which finds that its stream was already closed. That would keep a stale stop from ending a newer stream. It would not stop the repeated end notices, so the flag is still needed.

For a playing player moved back into its run, the move itself tells the consumer that the stream goes on, and the player plays from the new place. The stop queued for the run it left then does nothing, and the next end of the run queues a stop of its own, which ends the player once. A move to another place still past the end leaves the player ended, and the waiting stop ends it.

The new unit tests pin this down. Moving to 1000 of a 2500-sample file must give one TOWSLResumeOperation and no stop when the queue runs. The samples must continue from 1000, there must be two TOWFileEndNoStopOperation in all, and exactly one stop. Moving to 3000 must give no resume, one stop when the queue runs, and one end notice.

A second test runs once on the player's own clock and once with pumps through MasterPump on a separate thread, with the consumer's pump request pointed at a foreign pacer. Twenty extra frames after the end must leave the buffer count at three, with one end notice and one queued stop. A pause and resume there must tell the consumer again but queue no second stop. A pause, a move back to 1000 and a resume make a new run: it plays 1500 more samples, gives a third end notice and a second queued stop, and running the queue yields exactly one stop and a disabled player.

I will also correct the existing test's comment to say that those ticks find nothing to do. The end-to-end and real-clock suites get matching tests that drive the slider's Move then KeepInStep while the user-interface thread is busy. They check that every track stays in step and that the first track's OnStop does not come.